Pictures declared in an asset manifest behave badly in three ways. A picture whose file is missing or will not decode can produce more than one line on stderr when it is preloaded and then drawn, or when a second id names the same file. Every id naming one picture file decodes and holds its own copy of the pixels, even though the file is the same. And an id or path megabytes long is printed whole in any report that names it. Each failing file should be reported once. Ids naming one file should share one decoded picture, while an uncached read still returns the caller's own copy. Every report should stay a short, readable line, with long names cut and the cut marked. All of this should hold with the read-ahead worker running and without it.

Today the library caches pictures by id in `bitmaps_`. The header says a picture that does not decode "is remembered as such in the cache, so it is reported once", but that memory belongs to the id. A second id pointing at the same broken file therefore probably fails and reports again. A file that cannot be read at all may not be remembered in the same way. The preload path and the later `getBitmapData` calls can each reach the failure, and I need to check how many times that reports today. The existing read-ahead test pins the per-id behaviour: it expects `ahead[0] != ahead[3]`, so an entry the manifest does not preload decodes on its own even though it names the same file as a preloaded one.

The root cause is that the cache is keyed by the wrong thing. Failures and pixels both belong to a file, not to an id. So I want a second map from the file to its picture, `pictureFiles_`, where null means the file failed. `bitmaps_` stays as the per-id front. A shared `loadPicture` helper reads, decodes or takes the picture from the read-ahead, and reports the failure. It goes through the file map when asked to share. I could instead keep per-id decodes and only suppress repeated messages, but that still pays for decoding the same file 200 times and holds 200 copies. Sharing the object fixes both problems. It does mean a user must draw into a bitmap of its own rather than into the shared one, and the header comment on `getBitmapData` has to say so.

There are several edge cases. With `useCache` false the caller gets an object of its own that is neither taken from the caches nor kept in them, so it must differ from the shared one while holding the same pixels. When the read-ahead worker hands over a picture, that picture becomes the file's shared entry, so a non-preloaded id naming the same file now gets the very same object. That is why the old `EXPECT_NE` in the read-ahead test becomes an `EXPECT_EQ`. The report for a failed file names the first id that asked for it. Later ids stay silent.

For long names, reports currently concatenate ids and paths whole. I'll route them through `nameForMessage` via a small `named` helper in the library: in `notRead`, in the rootPath refusals, and in the other id-bearing messages. The layout code's `quoted` helpers should cut their names the same way. The cut must be visible, so the line carries an ellipsis.

The header comments need updating to describe the sharing by file and the cutting of names. `BitmapData::fromBytes` is gaining an optional stop callback, which `loadPicture` or the worker may use. That still needs a look where the worker calls it.

For tests, I'll add one where a missing preloaded picture and a broken preloaded one are preloaded, a third id naming the broken file is not, and all three are then drawn three times each. Stderr should hold exactly two lines, naming gone.jpg and broken.png, both with the worker and without. Another test puts 200 ids on one file and checks that all share the first id's BitmapData. An uncached read should differ from the shared object but match its pixel at (1,1). A third test uses megabyte-long ids and paths: a missing file, a broken picture, an unknown type and an unknown id. It expects four lines, each under 600 bytes and each containing "…".